If a caller unmaps an area that the interposer keeps for reuse and then maps over that same address with MAP_FIXED, a later mmap can hand the same address out again. Two owners then share memory and overwrite each other's data. A MAP_FIXED mapping must belong only to its caller.

Today `esquece` removes only the live areas in `vivas` that meet a range. The kept areas in `guardadas` are never dropped there. Our `mmap` passes the call to `mmapDoSistema` and does not treat MAP_FIXED specially. A munmapped area that fits `guardavel` probably stays mapped and listed as kept. When the caller then maps over it with MAP_FIXED, the kernel replaces the pages, but the keeper still counts them as its own. The next `mapeia` of the same size can return them, already full of the caller's bytes.

After a successful system mmap with MAP_FIXED, while `guardaLigada` holds, I lock `g.trava` and call `esquece` on `[p, p + emPaginas(tamanho))`. I extend `esquece` to drop every kept area that overlaps the range, even partly, and to subtract its size from `g.bytes`. I shift the later entries down rather than swap-remove, because the kept list's order probably matters for reuse. Trimming a partial overlap is not worth it, since whoever names the range now owns it. I also reword the comment on `esquece`. The test maps, unmaps, remaps with MAP_FIXED, and fills the area with 0x77. It then checks that a fresh `mapeia(n)` returns another address that is zeroed and writable, and that `fixa[n / 2]` still reads 0x77.